When several controllers stop at about the same time and save their readiness to a store that flushes writes together, the first controller's entries are flushed on their own and everyone who arrives meanwhile waits for another flush. That is at least two flushes where one would do, and it lengthens shutdown. Writes that arrive close together should share a single flush, and the store should be able to prepare each part as it arrives. Every writer must still return only once its entries are in the store. Stores that write each call separately should behave as they do now.

Today `ReadinessWriter::write` asks the store `batches_writes()`. If the answer is no, it runs `persist_readiness` on a blocking thread for each call. If yes, each caller merges its entries into `pending`, pushes a `Written` signal onto `waiting`, and the first caller becomes the leader. The leader loops in the coroutine: it swaps out `pending` and `waiting`, awaits `run_blocking` on a full `write_all`, signals that group, and repeats until nothing is waiting. The first write always goes out alone, because the leader takes it before anyone else has arrived. Everyone who comes during that flush forms the next batch, and stragglers can form a third. That is why the test currently allows up to three calls.

There are two causes. The leader gives later writers no chance to join before it flushes. And the store offers only an all-at-once `write_all`, so there is nothing cheaper to do with a part while waiting for more. I want the store to hand out a batch object: parts are added as they come, one commit flushes everything, and an optional early write-back can run beside the adds. `begin_batch()` returning null replaces the boolean, so stores that write per call keep the old per-write path. I take the batch once in the constructor and reuse it across runs, since commit leaves it empty.

The leader's work moves into a single blocking call, `Impl::lead`, rather than a coroutine loop that hops threads per flush. That way it can block on a condition variable while waiting for more writers. Each round, it adds any handed-in part to the batch and moves the signals into `in_batch`. When nothing new is there, it commits and releases those writers. To avoid committing too early, the writer is told how many writes the run will hand in and a `quiet` interval. While `handed_in < expected` and something is already in the batch, the leader waits up to `quiet` for another arrival before committing. When the expected count is 0 (unknown), or when everyone has arrived, it never waits, so a lone or final write is not delayed. Non-leaders call `arrived.notify_one()` after releasing the lock. I considered simply sleeping before the first flush in the old loop, but that delays every write and still cannot use the time to prepare parts.

The edge cases need care. A commit must never happen with nothing added, so the leader commits only when `in_batch` is non-empty, and it exits only when both `waiting` and `in_batch` are empty. A failed add or commit is logged through a shared warning helper, and its writers are still released, matching how `persist_readiness` only warns. The early write-back is posted to the blocking pool at most once per batch. It is posted only when a pool can be found from the executor and the batch says `flushes_ahead()`, and the flag resets after each commit. If a write arrives just after the leader clears `writing`, that caller becomes a new leader, which is fine.

Beyond this file, the store interface gains the batch type and `begin_batch`, and the local store implements it by staging files and flushing on commit. Whoever constructs `ReadinessWriter` probably needs to pass the writer count and the quiet interval, and that still needs a look. I also need `blocking_pool_of` from the support headers.

The test store should implement a batch whose add takes a short sleep and whose commit records one call and asserts that at least one part was added. With 24 writers, the batched case should produce at most two recorded calls, and every entry must be written in both modes. The assertion that each writer returns only after its entries are stored stays in place.